Repairing a ROM's checksum reads the file several times: once to decide whether it may be repaired, again to compute the checksum, and only then writes. The decision to write should rest on the same reading that computed the checksum, in one step shared by the window and the command line.

Right now `RequireCartridgeImage` opens the file through `DetectFileFormat`, tells its format and closes it. Without force it demands a plain cartridge image. With force it lets anything through except an interleaved copier dump, because a write at 0x18E would land in the copier header. After that gate, the window calls `WriteChecksum` with the checksum in its header info, and the command line calls `ReadHeader` and `WriteChecksum` on its own. So the format check and the checksum come from separate reads, and the write is repeated at each call site.

I plan to move the whole repair into one routine in a checksum-repair unit that the window and the CLI both call. It will read the format and checksum facts together, and the header will then lose both `RequireCartridgeImage` and `DetectFileFormat`. `RequireCartridgeFormat` stays for checking a format already read.

The forced path must keep refusing interleaved dumps with the same message about deinterleaving first. Tests should confirm that the format reported from a file matches what `DetectFormat` finds on the probed bytes. They should also check that a non-plain file is refused without force, and that a copier dump is refused even when forced.